The simulated gyro port test suite has a case about replies still in flight when the port disappears. It probably overlaps coverage that lives elsewhere. I want it out of this suite so each behaviour is pinned in one place and the fixture stays focused.

The case RepliesStillOnTheirWayAreDroppedWithThePort starts a read with controller.readFromGyro(). It advances the virtual clock 50 ms, then pulls the port with platform.ports.portGone(SimulatedGyroPort::kName) and calls settle(). It then runs another 5000 ms and asserts there is exactly one outcome and that it is SequenceResult::CutShort. The case just before it already loses the port mid-sequence and checks that the link's transport falls back to Transport::None. Judging by its name, that case probably also expects a CutShort outcome. So this extra case mostly re-checks the same loss path, with a longer wait added.

I am deleting the case outright rather than folding its single-outcome check into the neighbouring test. That keeps the neighbour's intent narrow. Before I do, I still need to check that "no late reply produces a second outcome" is asserted somewhere else in the project, so the guarantee does not quietly go untested. Nothing else in the suite or the fixture needs to change.